When a slide is copied (serialized and loaded back as a new slide) and its identifiers are renewed, the copy should share no unique identifier with the original. That applies to the slide itself and to every object nested in it, including parked media. Today nothing checks this. Duplicate IDs between a slide and its copy would make references between objects ambiguous.

The persistence tests already check that a full slide survives a save-and-reload cycle and that a parked medium keeps its place. They never check identity after copying. A copy made by reloading the text of a slide carries over every unique ID, so the renew step on the copy has to reach every nested water object. That includes parked media, which probably live in a separate list and are easy to miss. I want a test that pins this down across the whole tree, not just the top-level `TWater`.

I walk the XML node tree recursively and collect `GetUniqueID()` from every child that dynamic-casts to `TBaseWaterObject`. I gather these IDs from both the original and the renewed copy, and add the two slides' own IDs. This is the right level because it catches any object type without listing them by hand. The test asserts that the count is 14, which is tank, medium, source, line, tool and two parked media, twice. That check guards against the walk silently missing objects. It then asserts that all IDs are distinct. If the walk misses parked media, the count check fails rather than letting the test pass with too few IDs. The test needs `<set>` and `<vector>`.